The shader programs, the full-screen quad, the shader folder and the render targets (scene framebuffer, environment and shadow cube maps, and the environment-refresh flag) are loose globals, each defined where it is built. Nothing owns them, so the hall cannot keep a second program set or a second set of targets. The number of lights is also fixed. These should belong to the application's renderer, like the hall, assets and input already belong to the application. Existing code that uses names such as genericTextureShader, sceneFramebuffer or shadowCubeMaps must keep compiling and must reach the default set.

Right now each program pointer, screenQuad and shaderDirectory is a free definition in the programs source. The render targets probably come in the same way through the render targets header. This file already gathers the application's state: it binds references such as models, modelDirectory and sceneObjects to members of the static application object, and it exposes defaultHall() and defaultAssets(). The program set is now a ShaderPrograms struct that cannot be copied, with directory defaulting to "shaders" and a lightCount. The draw path takes a Renderer and a Hall explicitly. So this file has to be where the renderer lives and where the old names point.

I'll follow the existing pattern and not keep two copies. I'll add defaultRenderer() and defaultPrograms(), returning application.renderer and application.renderer.programs. Then I'll bind each spec-named global as a reference to the matching field: genericTextureShader through dofShader, screenQuad and shaderDirectory to renderer.programs, and the framebuffer, texture and cube-map names to renderer.targets. environmentRefreshPending goes to the renderer itself. Keeping separate globals and copying them into the renderer would leave two sources of truth. The references stay valid for the whole run because they are bound to a static object. The capture, halo, blur and fallback programs get no alias here, so anything that still uses those names needs a check.

Some types change along the way. sceneColorTextures becomes a reference to an array of three. The environment and shadow cube maps become references to std::vector<GLuint>, because the light count is no longer fixed, and callers that indexed fixed arrays need checking. The include changes from the render targets header to the renderer header, plus scene/animation.h, which the application probably now needs complete. A test should check that the address of genericTextureShader equals the address of defaultPrograms().genericTexture, and that shadowCubeMaps is the same object as defaultRenderer().targets.shadowCubeMaps. It should also check that shaderDirectory starts as "shaders".